The announcements for blind users can only go to the clipboard or to a message box. A screen reader user has to check the clipboard or dismiss a dialog every time. Add a spoken mode that reads each announcement aloud through the desktop speech service. If speech cannot start, the text should still reach the user.

Today `announce` reads `mesNumber()` and handles two modes. In mode 1 it puts the text on the clipboard when a clipboard service exists. In mode 2 it shows a message box. Every other value does nothing, so a new mode 3 would be silently dropped. I will handle mode 3 by passing the text to a `Speech` service's `say`. The clipboard write moves into a small helper, because speech needs the same fallback.

When there is no speech service, or `say` returns false, the announcement must not be lost. So it falls back to the clipboard. The user is told once with a message box that speech cannot start. A new `speechFailureTold` flag in `SharedState` keeps that warning from repeating on every announcement. The comment on `mesNumber()` also needs mode 3. Tests should pin down four things: with speech reachable, the text is spoken and no dialog appears. With speech unreachable, the text lands on the clipboard. The warning appears only on the first failure. A missing speech service behaves the same as an unreachable one.